The declarations of `Load` and `Add` in this header, for `TZExprAsListItemData` and the list class, wrap their parameter lists at an older, narrower column. The rest of the codebase is being brought to one formatting style with a wider line limit. These two declarations should follow that style so that formatter runs stay clean and diffs stay small.

Today both `Load` in `TZExprAsListItemData` and `Add` in the list class break after `ARData`, which pushes `AParent` and `AIsFirstChild` onto the continuation line. That break fits a narrower line limit than the one the formatter now applies. The wider setting fits `AParent` on the first line, so only `bool AIsFirstChild` wraps, aligned under the opening parenthesis. I make the declarations match what the formatter produces rather than hand-picking break points, so a later formatter run does not undo the edit. Other headers and sources are probably being reflowed the same way, including include-block spacing and brace placement elsewhere.

This is whitespace only. The parameter order, types and names stay exactly as they are, so callers and definitions are unaffected and nothing new needs testing. The check that matters is that the project still builds and that running the formatter over this file leaves it unchanged.